Deciding whether a Postgres connection has lost its server happens in two places: when a statement's failure is classified, and when a connection is checked before reuse. Each place inspects libpq's own connection status separately, and they disagree on one case. For an open database whose driver handle holds a null libpq pointer, classifying a failure calls it lost, while the pre-reuse check does not. I want one verdict on "libpq says the server is gone," used the same way in both places, so the two paths cannot drift apart again.

Today `Connection::failure` first looks for cheap signs of a lost server: the database no longer open, or error text mentioning "server closed the connection", "terminating connection" or "no connection to the server". If none match, it takes the driver handle. When the handle is a `pg_conn*`, it treats either a null pointer or a status other than `CONNECTION_OK` as lost. `restoreIfLost` has nearly the same block, but it only checks an open database and only flags a non-null pointer whose status is bad. So the two copies already differ on the null pointer case, and each edit to one risks missing the other.

I'll move the libpq check into one helper in the file's anonymous namespace. It takes the database and returns true only when the database is open, the handle is valid and typed `pg_conn*`, the pointer is non-null, and `PQstatus` is not `CONNECTION_OK`. Both callers then collapse into a single boolean expression, which also lets `lost` and `bad` be const. Placing the open check inside the helper keeps it correct on its own.

The one behavioural shift is in `failure`. An open database with a null libpq pointer is no longer classed as `ConnectionLost`, so it no longer sets `m_lost`. It now matches what `restoreIfLost` already did. A null handle on an open Qt connection is probably not a real state, but the choice is deliberate, and I'll mention it so it isn't mistaken for an accident. Non-Postgres connections and pass-through ODBC in `restoreIfLost` keep their early return. A driver whose handle is not `pg_conn*` still falls through to "not lost" in both places. The doc comment on `restoreIfLost` gets a wording update, since the libpq detail now lives with the helper.

Tests should pin several cases. A statement failing after the server terminates the session must produce `DbError::Kind::ConnectionLost`, and the next `restoreIfLost` must reopen the connection and run Qt's session set-up again. An ordinary SQL error on a healthy connection must stay a plain `DbError`. A closed database must still count as lost in both paths. The key-condition refactor in the record set code is separate, though an update or delete after a reconnect is a useful end-to-end check.